Font names that use URW's or TeX's abbreviations are misread. NimbusRomNo9L-Medi, CMBX12, SFBX1200 and URWGothicL-Demi should read as bold, and -ReguItal, -ReguObli and -Ital as italic. So every heading in LaTeX papers set in Times or Computer Modern comes out regular. The name check should recognise these forms and read the style part of the name first.

The existing name cases in this test cover plain words: Roboto-Medium is bold, Helvetica-Oblique is italic, Arial-BoldItalicMT and Minion-BdIt are both, and CMTI10 is italic. They probably don't cover "Medi", "Ital", "Obli", "Demi", "Semibold" or TeX's "BX" prefix. I'll teach isBoldFontName and isItalicFontName those abbreviations and split the name into words at case and digit boundaries, so that "MediItal" yields "medi" and "ital". The part after the hyphen should be read first, so that a family word like "Nimbus" or "Roman" doesn't decide the face.

The new table cases pin down several edges. CMSY10 is neither, even though its prefix resembles TeX face codes. Digital-7 is neither too. NimbusSanL-ReguCond stays regular, because "Cond" is a width, not a slope. BlackadderITC-Regular is italic, a script face whose name says so only through its family. MyriadPro-SemiboldIt is both bold and italic. I'll add all of these to TellsBoldAndItalicFromNames. The broader descriptor-based face logic needs its own font-level test.